Today the "day" command only gives back bytes: the page file, "About:Blank", or the day list. New commands, such as a mail command and an export, need the day page itself, already built the way the day page of its kind builds it, so they can work on it further. Without that, each would have to repeat the setup.

Right now DayCommand::run does everything in one body. It makes its own HeadlessDayPageView and DayPageAssembly, registers the content components, and applies the host's settings (the ini file and an empty connection string). It then builds the page, treats it as built when the view's navigations grew past what was already shown, and writes the output. Because the view and page are locals, no other command can get at the built page. I am splitting the building part out into a static build that takes the page and view from the caller. run keeps its current behaviour by creating them and calling build.

The "could not be built" error has to stay as it is. It applies only when the page was not built and the list was not requested, because with list the day list is printed even when no navigation happened. So build gives that error in that case only.

The header needs forward declarations for DayPageAssembly and HeadlessDayPageView. A test should check that run's output and errors are the same as before, both with and without list.